The source files do not share one layout. Some are wrapped narrow by hand, others run long. Short if/else bodies sit on the same line in some places and not in others. Switch cases are indented differently, and trailing comments are aligned differently. This makes reviews noisy, because every edit risks unrelated reflowing, and new code has no clear style to follow. The whole codebase, including the icon-drawing tool, should be laid out by one consistent formatting style that anyone can apply mechanically. Behaviour must not change at all: the generated icons and the program must stay exactly the same.

In this file, the icon generator is wrapped by hand to a fairly narrow width. The colour list in `save` spreads over three continuation lines. The rounded-rect call in `person` breaks before the radius arguments. In `arrow`, the if/else in the triangle choice puts each branch on the same line as its condition. The other files lean the opposite way: long one-line constructors and `paint` signatures, one-line case labels, and one-line ifs with elision. The underlying problem is that no single formatter configuration governs the tree. Each file reflects whoever typed it.

I want to settle the style once and let the formatter apply it everywhere, rather than fix layouts by hand. A hand pass would drift again. The agreed style has a column limit wide enough for the colour list to fit on two lines, but short enough that the `SheetDelegate` constructor and `paint` declarations wrap. Under it, case labels are indented inside the switch, and the bodies of an if that has an else always get their own lines. Trailing comments are aligned with less padding. Because the change is purely mechanical, I run it over every source file in one go, so later changes don't carry formatting noise.

One awkward spot is the two `save` calls in `main`. There the lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts everything on one indented line. I could avoid that by pulling the lambda into a named local, but that is a code change, not a format change. I'd rather accept the formatter's output so that rerunning it is always a no-op. I also want to confirm that nothing in the tree depends on exact line positions, such as a line-number assertion. That is probably fine, but it still needs a look.

Since nothing semantic moves, the check is that the project builds without new warnings and the existing tests pass unchanged. For this tool specifically, I regenerate the program and tray PNGs at each size and compare them byte for byte with the previous output. That pins down that the colour table and the sixteen-colour threshold conversion are untouched. A formatter check in the build or CI would keep the tree from drifting again.